The simulated stepper-driver DUT decides each logic input with a single half-supply threshold. A real CMOS input reads high only above 0.7 × VDUT, reads low only below 0.3 × VDUT, and keeps its previous state in between. A pin the DAC drives near mid-supply currently flips cleanly, which hides marginal drive levels that real hardware would expose. The inputs should follow the proper VIH/VIL thresholds and hold their state in the undefined band, and every input should still read low when the DUT is unpowered.

Right now `pin()` doubles the DAC code to get the pin voltage in millivolts. It returns true when the supply is positive and twice the pin voltage exceeds `supplyMv_`, so a pin is high above 50% of VDUT. That single threshold leaves no room for hysteresis. To model an undefined band, each decision has to know the state the input had before, so `pin()` takes a `last` argument. `refreshInputs()` passes in the current `ps_`, `enable_`, `mode0_`, `mode1_` and `cw_` for each channel. I keep the check integer-only by comparing 10 × pinMv against the supply scaled by thresholds given in tenths (7 and 3) declared as header constants. This avoids floating point. The unpowered case returns false before anything else, so every input still reads low without power, the same as now. The declaration in the header changes to match.

Edge cases: a pin exactly at 70% or 30% lies inside the band and holds its state, because both comparisons are strict. The stored flags start out false, so a fresh DUT powered with mid-band pins reads them low. After a power loss, the next refresh with a positive supply starts from whatever those flags last held. That is all-false, because the refresh that runs unpowered clears every flag, and that carry-over is worth a look. Tests should cover above-VIH, below-VIL, and mid-band holding both a previous high and a previous low, plus the unpowered case.